Writing a .con file is slow. Every line's numbers go through printf-style formatting, which re-parses the format text for each conversion and costs a lot across the hundreds of numbers in a file. The output must stay byte-for-byte identical to what snprintf produces in the "C" locale, so existing files and readers see no difference, only faster writing.

Right now the writer's FormatValues walks the format string on every call. It splits the format at each '%', copies each segment into a std::string, and hands that segment to CString::AppendFormat, passing either the value rounded with ClampToInt or the double itself. The same fixed line formats are parsed again for every line of every file. Every number goes through the general printf machinery, which is the cost. I'll declare a FormatLine next to ScanLine. It handles exactly the conversions the line formats use: %d, %f and %e, with the blank, '+', '-' and '0' flags, a width, a precision and a length modifier. I'll also add a CLineFormat that parses a format once into pieces of literal text plus a conversion, so the composer can keep one per line number and reuse it.

Precision gets capped at 100 to keep the digit buffer bounded. %d takes the nearest int, as ClampToInt does today. CLineFormat holds string_views into the format, so the format text has to outlive the object. The per-line formats are static strings, so that holds. Tests should compare the output with snprintf byte for byte across combinations of flags, widths and precisions. They should cover negative zero, rounding ties, very large and very small values, NaN and infinity, and ints out of range.